Two link test files each carry their own identical copy of the transport enum and of the helper that opens the process-wide link to a test peer over TCP, UDP or a pseudo-terminal and waits until it can carry a request. Keeping two copies means any fix to how a connection is opened or waited on has to be made twice, and they can quietly drift apart. The wanted outcome is one shared way of connecting tests to the peer over each transport, sitting with the test peer support code, with every existing test behaving exactly as it does today.

Right now this file defines its own Via enum (Tcp, Udp, Pty) in an anonymous namespace, along with a Connect function. For TCP, Connect makes the peer listen, opens the TCP link to 127.0.0.1 on the peer's port, and then waits up to 2000 ms for IsTcpConnected. For UDP, it makes the peer listen and opens a UDP link. For Pty, it opens a pseudo-terminal and opens the serial device with "19200,e,8,1". The other link test file has a character-for-character copy of the same enum and function; the only difference is a comment. The duplication is the problem, not any behaviour.

The test peer support already exists, and both files already use TestPeer. So I am moving the enum and the connect routine into the doralix::test namespace next to TestPeer. I'm keeping it a free function rather than a method on TestPeer, because it drives the process-wide Link() as much as it drives the peer, and it should not look like a plain peer operation. It also needs a name that is clearer than Connect once it is shared, so ConnectLink. The support source file then has to include the device link header and QTest for qWaitFor. Putting the enum in a header also means Via(via) casts from the int test data still work unchanged.

In this file, the anonymous-namespace copies go away. A using-declaration for doralix::test::Via takes their place, and each call site changes over: the data-driven case that casts Via(via), the silent-controller fencing test over TCP, the retry test over TCP, and the mismatched-letters test over UDP. The SequentialController and other helpers in the anonymous namespace stay where they are. The ConnectLink call is unqualified, and I expect it to resolve through argument-dependent lookup, since TestPeer and Via both live in doralix::test. That should compile, but it's worth checking.

No new test is needed. The point is that the existing suites in both files run exactly as before over all three transports. In particular, the TCP path must still wait for the connection before sending, or the first request in each test could race.